The desktop front end cannot tell when the runtime shows or hides a form, or when it makes a form the active window. Without that, its real windows fall out of step with the program's state. The platform should hear about both events the moment they happen, so the on-screen windows stay in step with the program.

At present, Program::show marks the form visible, adds it to activation_ and calls noteChangeQuietly. Program::hide clears the surface, notes the change and drops the form from the activation order. Program::activate updates active_ and bumps activations_. None of these tells platform_ anything, so a desktop App holding real windows would have to poll or guess. I plan to add hooks to Platform with empty default bodies, so that existing platforms such as a test driver need no change. show and hide will call visibilityChanged, and activate will call activated.

Placement matters. In show, I make the call inside the branch that actually makes the form visible, after the state is set. In hide, I call it before activateNextAfter, so the platform sees the hide before any follow-on activation. In activate, I make the call after active_ changes but before the activation handlers run, and only past the early return, so there is no echo for a form that is already active, hidden, or belongs to an ended program. A test should record the platform callbacks and check their order. It should also check that there is no activated call for an already-active form.